The template interpreter reads the wall clock directly for "date()", "heure()" and ages. Tests can only pin these through process-wide setters such as SetTimeForTests and SetTodayForTests, which must be reset afterwards and leak between tests. Callers, tests in particular, should be able to give each interpreter its own source of the current time. Normal use should still default to the system clock.

Right now TKSParse's todayText calls CurrentDay(), and timeText checks the globals gFixedHour, gFixedMinute and gFixedSecond. When none are set, timeText calls localtime_r on system_clock. The header exports SetTimeForTests to set those globals, and the site tests use SetTodayForTests in SetUp and clear it in TearDown. That is global mutable state. A test that forgets to restore it affects later tests, and date and time are faked by two separate mechanisms. I will add a Clock reference to the constructor, with SystemClock() as its default so existing callers keep working. The interpreter stores it as a pointer, clock_. Both formatters then read LocalTime from clock.now(). SetTimeForTests goes away along with its globals. The GEDCOM importer, which also calls CurrentDay(), should take a clock in the same way.

The defaulted SystemClock() is a temporary, so storing its address is probably dangling once the constructor returns. I need to check how SystemClock is defined before relying on that default. Tests should use a FixedClock and check the exact "dd/mm/yyyy" and "hh:mm:ss" output, plus the ages computed against that fixed day.